The chart drawing code, the plot command and its tests pick up the theme font only through a global step, `applyThemeFont()` from the UI theme. A forgotten call silently draws chart text in another font, and the chart code is tied to the UI layer. The chart's font should be an explicit input, so the CLI picture and the viewer's picture use the same typeface.

Today `RpmChartPainter` is default-constructed. Its labels, metrics and pointer read-out rely on whatever font the application has as its default. The plot command and the test fixture therefore include "ui/theme.h" and call `applyThemeFont()` right after creating the `QGuiApplication`. That hidden ordering is the problem: the painter depends on process-wide state, and the CLI and tests have to pull in UI code just to match the viewer. I am giving the painter an explicit constructor that takes the font family. It keeps the family in `_fontFamily`, builds `_metrics` from it, and passes it down to `drawRpmChartLayer` and `drawRpmChartReadOut`. I prefer this to a setter because a setter would still allow a painter to draw with no font chosen.

Every construction site now passes `themeFontFamily()` from "look/embedded_font.h", and the `applyThemeFont()` calls are dropped. That covers the plot command's `drawChart`, the plot test, and the painter tests, including the `fresh` and `unused` painters and the direct `drawRpmChartReadOut` call. `_fontFamily` has to be declared before `_metrics` so that it is already set when the metrics are built from it. The viewer's canvas also needs a look, since it must pass the same family. The tests should show that plot output still matches the painter given the theme family, and that a fresh painter reproduces a hovered frame.